A save that the screen reports as done can be lost to a power cut, because a table's writes are never forced to the disk. Worse, a header that counts a new record could reach the disk before the record itself does. What has been shown as saved should survive a power cut. Bulk work such as an import or tagging must not slow to one disk flush per record. A disk that refuses the flush should be reported once, with its cause.

Today flush() writes back changed index pages and marks the index files clean, and that is all the workspace offers for getting data to the disk. I want a separate workspace call, syncTables, that takes every open table and puts its writes on the disk. The records go first, then the header that counts them, so a count never claims a record the disk lost. Index pages stay in memory, since an index found not clean after a crash is rebuilt anyway. The program calls syncTables at the end of a save, just before it waits for the operator. That way a run of many changes pays for one flush, not one per record. Every table is tried, and the first failure is the one thrown. flush() also syncs the tables first, and its comment must say so. I also expose fileEnv() so that a backup copy written beside the tables uses the same fault injector and date.

Because appending no longer writes the count immediately, a record can lie past the header's count after a crash. Opening the table must take that record in. Opening for writing should write the count back, and a read-only open must leave the file untouched. Tests should check several things: the number of syncs, zero when nothing has changed since the last sync, a refused flush surfacing ENOSPC exactly once, and later writes being refused with that same cause.